The rule editor rejects blank or whitespace-only patterns in exception rows, in the same way it does for subject and sender rows. An exception can only keep a message, never mark one, so its pattern should be accepted exactly as typed, including empty, blank or control-character text.

Right now RuleTableModel::isValidPattern refuses a pattern when isEmptyPattern says it has no visible character and the row's operator shows a pattern. operatorColumn sends exception rows to ExceptCol::Condition, so an exception address of " " or a subject of "\b" is refused. That rule exists because a blank subject, header or sender pattern would match nearly every message and mark it. An exception row only keeps messages, so a broad match causes no harm there. The matching side probably needs the same treatment, so that exception rows use their pattern as written. The matchSubject comment and the exception test data point that way: an empty "Starts with" keeps the message, while an empty "Contains" does not.

I will return true from isValidPattern for the Exception table before any pattern check. I will not add another operator branch, because in that case operatorColumn no longer needs an Exception case and can shrink to a choice between Sender and What. The editor test cases should then expect exception address " ", exception subject "\b" and an empty exception address all to be accepted. Subject and sender blanks should still be refused, and the comments should say that the restriction applies only to subject, header and sender patterns.